In the mixer test for making mix names from their components, single-line `if` statements guard gtest `ASSERT_TRUE` macros without braces. This draws compiler warnings about ambiguous else, and it clashes with the brace-everything style used in the rest of the tests. The test's behaviour must stay exactly the same.

Inside the loop over cases in `MixNamesFromTheirComponents`, the aroma and bio components are put only when their strings are non-empty. Each uses a one-line `if` with an `ASSERT_TRUE(...) << c.name` as its body. gtest's assertion macros expand to an `if`/`else` construct of their own. Putting one unbraced under another `if` is what compilers warn about as a dangling or ambiguous else, and readers can misread it too. The cure is to brace each guarded assertion. I could instead suppress the warning or rewrite the guard as a conditional expression. Bracing matches what the neighbouring tests are adopting, for example in the bar menu and provisions tests.

Nothing else in this test needs to move. The base put, `MakeMix` and the name checks stay unbraced top-level statements. The order of puts stays the same: aroma, then bio, then the base. No new test is needed. The existing cases still have to pass unchanged, with empty aroma or bio skipped as before, and the build should be free of that warning here.